Folder-chain creation still works on narrow strings in the system code page. Callers that hold paths in the project's path type have to convert them to code-page text for `MakeFolderChainInCodePage` and `WalkFolderChainInCodePage`, and the plain `MakeFolderChain` takes yet another form. Names the code page cannot represent can be lost, and having two spellings of the same operation is confusing. I want forcing and walking a folder chain to take the same path type as the rest of the file layer, under one name each. The folder-name cache should stay optional, and the list of folders made should come back in that type too.

Today the folder helpers carry an `Encoding` argument all the way down. `CreateMissingFolders` and `IsFolder` pass it to `QueryFile` and `CreateFolder`. `WalkFolders` hard-codes `Encoding::kSystemCodePage`. The reported list of created folders is a `std::vector<std::string>`. The tests mirror this. They build a `FolderMaker` over `const std::string&` that pairs `MakeFolderChain` with `MakeFolderChainInCodePage`. They also call the walk through `WalkFolderChainInCodePage`. The code-page variants exist only because paths were narrow strings with no encoding of their own.

The root need is that the encoding should belong to the path value, not to each call. If the folder functions take a `Path`, they can read its `Utf8()` text for splitting and hand `Path` values to `QueryFile` and `CreateFolder`. The `Encoding` parameter then disappears from `IsFolder`, `CreateMissingFolders` and `ForceFolderChain`. I could keep the encoding argument and add a `Path` overload next to it, but that leaves two ways to do one thing. It also keeps the code-page path alive for no caller. Folding everything into `MakeFolderChain` and `WalkFolderChain`, each with and without a `FolderNames&`, plus an optional out-vector of made folders, is simpler. Splitting the UTF-8 text at delimiters is fine because the delimiters are single ASCII bytes and never fall inside a multi-byte character.

The edge cases should keep their current behaviour. An empty path still throws `EInOutError` with "Cannot create empty directory". The check becomes `folder.Empty()` rather than a string test. Trailing delimiters are trimmed, and a bare root counts as success. A folder created by someone else between the failed create and the re-check still counts as present. The walk creates a folder only at a delimiter that does not follow another delimiter, so doubled separators do not produce empty names. It never creates the last component, and it stops quietly when a creation fails and the entry is not a folder. A file sitting where a folder should go makes the force variant return false rather than throw.

Other code has to follow. `QueryFile` loses its encoding argument, and `TFileStream` must accept a `Path`. `CurrentFolder` and `TempFolder` start returning `Path`. The shared test helpers `OpenStream`, `Perform`, `Create` and `Read`, and the lambdas in the folder-names tests, switch their parameters to `Path`. The tests compare a `std::vector<Path>` with `EXPECT_EQ` and build paths with `path + "\\"` and `folder_ / "..."`. Because of that, `Path` probably needs equality, appending a string, and a way to come from the scratch folder's `/` operator. Whether all of these exist still needs a look. Any remaining callers of the code-page names elsewhere need moving too.

In this test file, the second `FolderMaker` changes meaning. It no longer means "the code-page variant". It becomes the variant that keeps what it learns in a fresh `FolderNames`, so every shared test runs once with the cache and once without. The empty-name test calls `make(Path())`.

The tests should pin down several things. Every missing folder in a chain gets created. A file in the way yields false, both with and without a cache. The made list names exactly the new folders, as `Path` values, in parent-to-child order, for both the force and the walk forms and with either separator. An empty path raises the named error with its exact message. The walk treats doubled separators as one, leaves the final name alone, and stops without creating anything past a file.